DrawTexturedSpans looks up the keyed 4-to-4 blit row on every call. That happens even when the draw cannot take the direct 32-bit copy path that uses it. The lookup should run only when that row can actually be used, so non-direct draws skip the work.

Right now DrawTexturedSpans calls BlitRowFor(4, 4, true, mmxState, ActiveKernelSet()) before it knows whether the draw is direct. The direct flag requires a destination and texture format of 4, an outputType of 1, and no texel effects. Only the direct path passes keyedRow on to DirectCopySpan, so every other draw does the lookup and throws the result away. Worse, it asks for a 4-to-4 kernel even when the formats are something else. The dispatch also depends on the MMX state and the active kernel set, which probably matter more now that the byte-lane helpers elsewhere go through a shared packed-width layer.

I'll compute direct first and make keyedRow conditional on it, falling back to nullptr. I considered moving the lookup inside the unfiltered branch. The conditional keeps it in one place and still lets later direct code, such as a filtered direct branch, use it if it needs to. I need to check that nothing on a non-direct path reads keyedRow, because it will now be null there. A test should cover two cases: a non-direct draw, such as a different format or texel effects, must render correctly, and a direct masked copy must still skip key pixels.